The trace hook is process-wide today. Installing it for one song also fires it for every other song that steps on any thread, and one test's or tool's hook can clobber another's. The hook should belong to a single song: installing it on one song should leave other songs untouched. Also, the shared empty sample is writable, so effects on an unmapped note could change it for every song. It should be read-only. Callers of set_trace_hook will need to pass the song.

Right now the replayer keeps trace_hook and trace_context as file-level globals. set_trace_hook writes them, and finish_channel calls the hook for every channel of every song being stepped. The renderer tool, the order tests and the tick benchmark each install and later clear that one global. Two renderers in one process, or tests running side by side, see each other's events. I'll move the hook and its context into SongState, give set_trace_hook a SongState& parameter, and have finish_channel read step.song.trace_hook. The TraceHook alias has to move into the records header next to a forward declaration of TraceEvent so SongState can hold it. I also need to update every caller: the renderer main, the orders_played helper and the benchmark. Since the loader zero-fills a fresh song, a load should probably leave the hook null. I'll document that, but I should check that the loader really resets these fields rather than just assume it.

While I'm here, empty_sample is a mutable extern, and mapped_sample hands it out as a SampleRecord&. Through ChannelStep::sample, any effect that writes to the sample could modify the one object every song shares. I'll make empty_sample const and have mapped_sample return a SampleRecord* that is null when the note is out of range or the slot is empty. ChannelStep then carries a const sample reference that falls back to empty_sample, plus a separate writable instrument_sample pointer that is null in that case. VoiceRecord::sample and the test helper steady_voice become const pointers. Any effect code that wrote through step.sample has to switch to instrument_sample and handle null.

Tests should pin down four things. A hook installed on one song does not fire while another song steps. Clearing the hook with null stops its calls. Loading a module into a song clears a hook set earlier. A note with no mapped sample should play silently without touching empty_sample.